The drive-change prompt lists each drive letter with its mount point. Today a mount point with non-ASCII UTF-8 characters does not reliably show as its characters, and cutting the row to the screen width does not account for wide characters. Mount points should follow the same display rule as other names: show their real characters, cut the row by screen cells, and when a wide character would straddle the right edge, leave it out and pad with a blank.

The prompt row is the 28-space indent, then "New drive letter (A..E): ", then entries such as " C=/ D=..." for each configured drive. Those paths come from KESTRA.INI as UTF-8. The probable cause is that the prompt writes the mount-point text byte by byte and cuts it by byte or character count, while names elsewhere use the rule of decoding UTF-8 and measuring width in cells. I plan to run the mount-point text through that same name-display routine instead of building a second one, so both stay in step. The row then stops at the last column, and a double-width character that would cross that edge is replaced by a blank.

A test should configure one mount point with a two-byte accented letter (/mnt/é) and one in Japanese (/日本語のディスク), take the prompt snapshot at row 25, and check two things. First, the leading indent and prompt text must be unchanged. Second, the tail must read " C=/ D=/mnt/é E=/日本語の" followed by blank padding. With the row cut by cells, "の" is the last wide character that fits, and the next one, which would split across the edge, becomes a space.